Mail fetched again, from a second PC or from an IMAP folder that was rebuilt, can be registered a second time as a new inquiry. The database needs a lasting record of which messages have already been received, so that existing databases also gain it when they are upgraded.

Mail fetching is changing to give each message a key built from its Message-ID, date, sender and subject, plus the body when there is no Message-ID. That key needs a table to be kept in, and the header for that table's schema is now included alongside the deleted-rows and sync ones. schema_steps() is the ordered list of upgrade steps. Each step has a number, a caption shown to the user, optional SQL statements and an optional apply function. The deleted-rows and sync tables are created through ensure_* functions rather than raw statements. I follow that pattern with ensure_received_mail_table under the caption 受信メールの記録. That keeps any dialect-specific DDL next to the table's definition, which fetch_mail also includes.

The step takes number 5, between 3 and 6. I still need to check how the upgrader decides what to run. If it only compares against a single stored version, databases that have already applied step 6 would never get step 5. In that case the ensure function has to be idempotent and called regardless, or the number has to change. Tests should cover three things. A fresh database and an upgraded one both end up with the table. Running the step twice does no harm. Fetching the same message twice registers only one inquiry.